Test scripts can drive a page only with fixed inputs. They click a choice by its caption, click a gap, and type literal text. Exercise series that come up in random order therefore cannot be scripted, because the script never knows which question appears. Scripts need a way to give the correct answer to whatever multiple choice or gap is showing. They also need a way to check which feedback the program then gave, such as "Unglaublich!" or "Oh nein!!!".

Today the runner's step table maps verbs like "choose" (Text) to calls on m_target. RunStep turns a false return into a "why" message. Choosing needs a caption, and there is no step that reads feedback. I add "choose-right" (no argument) and "answer-gap" (a number). Each calls a new ScriptTarget method and fails with "the page shows no multiple choice" or "the page has no such open gap" respectively. "expect-feedback" (text) calls TakeFeedback and compares the result exactly with the argument. An empty result reads "no feedback was shown since the last check". Any other result reports the feedback text that was actually shown. Because the call takes the feedback, every check consumes it, so a later check cannot pass on stale feedback.

On the Qt side I don't copy the grid scan in Choose. I factor it into ClickCell with a predicate, so both Choose and ChooseRight use it. AnswerGap looks up the gap's first solution and types it, then presses Enter. It rejects numbers out of range, hidden gaps, and gaps with no solution. The fake target in the tests needs the new methods. The tests should pin the order of actions, the step count, both new failure messages, and a passing exact feedback match.